The planted-file test case that puts a dangling symbolic link at .INVEXA.INI.lock runs "switch StealthMode off". That command probably no longer reliably reaches the lock-file check. The case should drive a command that does, so the expected "INVEXA.INI.lock is a symbolic link" failure stays covered.

Each entry in the Cases table plants something odd at a path, runs a command, and expects exit code 1 plus a message. The dangling-link entry for .INVEXA.INI.lock uses the switch command with StealthMode. If that command fails or changes behaviour before it opens the lock, for example because the switch name is rejected or handled on another path, the case no longer tests the lock check. It could then fail, or pass only by accident. I need to check how switch is handled now to confirm this.

I'd rather not change the expected message or the planting. I'll swap in a command that writes the settings and has to take the lock: "distribution X" is short and should do that. The exit code and the expected text "INVEXA.INI.lock is a symbolic link" stay as they are. The Fifo entry for the lock uses "ignore add Acme", so it stays untouched. The test has to confirm that the symlink message comes from the lock step and not from argument validation.